The colour helpers and other drawing headers pull in the whole property-persistence header just to get the OLE colour type, and the Qt colour conversions live among unrelated colour maths. The OLE colour type and its Qt conversions should stand alone, so code can use them without the persistence machinery.

Right now `OleColor` (0x00BBGGRR, with 0x800000nn meaning system colour nn) is defined in PropertyBag.h next to the font persistence types. The colour utilities header includes that header and QColor only for this type and for `toQColor`/`fromQColor`, which it declares beside `BlendColors` and the other helpers. I'll move the alias and both conversions into a small header of their own. PropertyBag.h will include it, so code that only includes PropertyBag.h still gets the type. The colour utilities header and the image-drawing header will include only the new header. I'll also rename the conversions with an `ole` prefix, because bare `toQColor`/`fromQColor` in the kelvane namespace don't say which format they convert.

Behaviour must not change. Going to QColor just splits the red, green and blue bytes, so a system-colour reference is not resolved and callers have to pass a plain RGB value. Coming back goes through `toRgb()` first, so HSV or other specs still convert. The callers to update are the `rgbOf` lambda in `SystemColorRGB`, `ButtonTooltip::setTextColor`/`setBackgroundColor`, `SkinButton::DrawCaption` and the test fixture's palette setup and pixel reader. A test should pin the byte order (red in the low byte), a round trip, and the conversion of a non-RGB QColor.